Saving replays and settings has two gaps. On file systems that refuse both rename flags and hard links, a replay is written a second time straight into its final name, so a save killed part-way leaves a broken replay under a real name. And at start-up the sweep removes every temporary file in the game's own folder at once, even one that another copy sharing that folder is still writing. A save killed at any moment should leave its name either whole or free, and the sweep should only clear files that no save can still be writing.

Today a save writes its block to a ".tmp-" file beside the target and then publishes it. The settings are renamed over their target. A replay is first renamed without replacing, then linked. Where both are refused, PublishWithoutReplacing opens the final name exclusively and calls FillNewFile to write the whole block into it again. A kill in that window leaves part of a replay under a player-visible name, and nothing later can tell it from a real one. RemoveLeftoversOf deletes every temporary of the game's names in the game's own folder regardless of age. In a folder reached through a link it waits a day. Another copy whose link leads into our folder can still lose a save that is in progress.

For the last way of publishing I want the name to never hold part of the block. On those file systems a plain rename over an existing file is allowed. So I claim the name by making it exclusively and empty, and then rename the whole copy over the claim. A kill between those two steps leaves an empty claim and a whole copy. To make that pair recognisable, the copy first moves to the target's own name with a second mark, ".whole-", and it only does so once it is complete. Its new name has to be made exclusively first, because a rename replaces whatever it meets. At start-up, a non-empty ".whole-" copy beside an empty regular file under its target name is renamed onto that name. Any other leftover is removed. I only let replays claim names, so SavedFiles gains a flag. The settings always replace, so they never need a claim. If the rename onto the claim fails, I unlink the claim only when it is still the inode I made. That way I never remove something another writer has put there.

To protect saves in progress, each temporary file takes an exclusive flock as soon as it is made. A duplicated descriptor keeps the file open, and the lock held, past the close that reports the write's last errors. It stays held through renames until the save ends. I am bundling the name and that descriptor into a small struct, with LetGo to release it and Abandon to unlink and release while keeping errno. FillNewFile then stops unlinking by itself.

Locks do not reach everywhere: not across machines on some shares, not into a file we cannot open, and not in the instant before flock runs. The sweep therefore also needs an age. I keep a day for linked folders, whose server clock may be off. The game's own folder gets ten minutes. If the file cannot be opened (EACCES or EPERM), its age alone decides. Otherwise I try a shared lock, which still conflicts with the save's exclusive lock. I also check that the opened file is the one I stat'd. A flock that fails for any reason other than EWOULDBLOCK counts as free, so a file system without locks still works.

The old test knob that failed the slot write goes away, and RefusePublishingForTesting loses its third argument. In its place I add WatchSavesForTesting, which is called at named moments. The moments are temporary made, temporary written, whole name made, whole copy named, name claimed, and published. The watcher can return an errno to fail the next step. Callers of the old three-argument form still need updating.

Tests should fork a save and kill it at each moment. Afterwards the name must hold nothing or the whole block, and after a later sweep it must never hold an empty file next to an unrecovered whole copy. They should also pin down that a locked or recent leftover survives the sweep, that an old unlocked one goes, that a root-owned one is judged by age alone, and that a claim pair whose copy cannot be renamed is reported rather than deleted.